Screenshot capture for --shot works by setting and clearing the global run mode's capture pointer from inside the output-tracking class. Each caller has to pair the before and after calls correctly, and a missed reset can leave capture pointing somewhere stale. The wanted outcome is that a frame's capture applies only while that tick or waiting screen is drawn, with shots still taken once each.

Right now RunOutputs::beforeTick writes runMode.capture from shotAt(tick), and afterTick and afterScreen null it again. beforeScreen just forwards to beforeTick. So the output bookkeeping reaches into global run-mode state, and its correctness depends on every path hitting the matching "after" call. runTick returns early when advance() fails, and that path skips afterTick, so capture stays set. OnlineMode also hand-sequences beforeScreen, draw, afterScreen.

I'd make RunOutputs only answer where a frame's picture goes: captureFor returns &capture_ when a shot is due, otherwise null. TickLoop then builds a copy of runMode with that capture and installs it through a RunModeScope around the tick or the draw, so it is restored on every exit. A new showScreen wraps the waiting-screen draw, and beforeTick loses its tick parameter and keeps only the stats split. The run_mode include drops out of the outputs file. A test should check that a shot due at a tick or waiting frame is captured and written, and that capture is cleared after a failed advance.